The editor's global settings panel does not yet behave the way the rest of the editor does. Setting the start-up program, master tune, control X, MIDI channel or device ID through the editor has no further effect. A new device ID is not used to address the Varno. The panel switch does not open and close its layer, and opening the panel before the Varno's global dump has arrived shows values that are not really the synth's, with nothing to warn the user. Several of these values also display as bare numbers instead of readable text.

What is wanted:
- A global setting the user changes counts as known from then on.
- A changed device ID takes effect at once.
- The panel opens and closes properly.
- When the values are not yet read from the Varno, the status line says so and tells the user to choose a MIDI OUT.
- Master tune and control X show their value lists.
- Start-up program shows 1-based numbers, as the librarian does.

In `VivivI::OnParamChange`, `kGlobalLocalControl` already sets `localControl`. The other five global settings (`kGlobalStartUpProgram`, `kGlobalMasterTune`, `kGlobalControlX`, `kGlobalMidiChannel`, `kGlobalDeviceID`) fall through with nothing done. `kGlobalSettings` has no case at all. On display, only `kGlobalMidiChannel` has a value list ("omniToSixteen"). Master tune, control X and start-up program therefore fall back to `getValueString(v)`, which gives the user raw indices.

The core need is to track which global values reflect the Varno. I'll keep a bitmask, `knownGlobalSettings`, on the plug, with one bit per setting from `VarnoSysEx::globalSettingBit(index)`, compared against `kAllGlobalSettings`. The reason a user edit sets the bit: whatever the user sets is sent to the Varno, so the editor's value and the synth's value match afterwards. Device ID is also copied into `plug.deviceId` straight away, because later SysEx must address the unit by that ID and waiting for a dump would send to the old one. I'll keep this in a small helper, `userSetGlobal`, rather than inline per case, so all five settings share one path. `kGlobalLocalControl` keeps its own handling and must not touch the mask.

For the panel I follow the overlay pattern the other switches probably use, `switchLayer(globalSettingsLayer, ...)`. As the code reads, the second argument is true when hiding the layer and false when showing it. When v is 1 I show the layer. If any bit is missing, I write "Not yet read from the Varno" into `kControlDisplayName` and "Choose MIDI OUT to read them" into `kControlDisplayValue`. Closing calls `flashProcessingIndicator`, in line with other close paths. I check against the full mask, not against zero, because a partial dump or a single user edit still leaves other values unverified. `kGlobalSettings` also joins `neverDisplayed`, since it is a view switch and not a value.

On display, master tune and control X get the value lists "masterTune" and "controlX". Those lists must exist in the UI description, which still needs a check. Start-up program shows v+1 when v is between 0 and `kLastProgram`, and otherwise an empty string, so out-of-range values show nothing instead of a misleading number. `initGlobalSettings` in the config manager gives these parameters their ranges as enumerations, so values from the Varno are held exactly. The file also needs `MIDIMessageSysEx.h` included for the bit helpers.

Tests should pin down four things:
- Changing each of the five settings sets exactly its bit, and all five together equal `kAllGlobalSettings`.
- A device ID of 7 lands in `deviceId`.
- `kGlobalLocalControl` leaves the mask at zero.
- Opening the panel with a zero mask, or a full mask minus one bit, writes the warning text, while a full mask leaves the status untouched.

The overlay test should also cover `kGlobalSettings` showing and hiding "globalSettings".